The tag-removal step of the second stage allocates fresh text buffers on every call. It builds a new string for the tag deletion, another for entity decoding, and another for soft-hyphen removal, then throws away whatever the caller's text held. The same happens when lines are joined afterward. On large documents, and when the pass runs many times, this means repeated allocation and copying of the whole text. We want these steps to reuse buffers the pass already owns, so no new buffer is created each time. The output, counts and reported messages must stay exactly the same.

Today `TagRemover::Run` keeps a pointer `text` to the input and a local `changed` string. Each step writes into a new local, either `changed` directly or `converted`/`kept`, which is then swapped into `changed`. At the end `changed` is swapped into `out`, or `in` is copied to `out` when nothing changed. Every intermediate buffer dies with the call. `RunSecondStage` calls it in place with `text, text`. `JoinLines` then builds its own `joined` from nothing. So each call pays for at least one whole-text allocation, and often two or three.

My plan is to add an overload that takes a caller-owned `spare` string and keep the old signature as a wrapper that passes a throwaway one. Inside, I use two buffers and seed the first by swapping in `spare`. A `current` pointer stays null until some step changes the text. Each step writes into whichever buffer does not hold `current`, cleared first, so the input and output of a step never alias. When the run ends I swap `current` into `out`. That hands the caller's old text back into one of my buffers. I then return the buffer with the larger capacity to `spare`. Ping-ponging is simpler than threading one reusable buffer through each helper. The helpers still need a separate destination because the source is live, and `in` may be `out`. `PassState` keeps the spare as `spareBuffer`. `JoinLines` borrows it and returns the displaced text the same way.

There are edge cases. `DecodeEntities` and `RemoveSoftHyphens` now receive a destination that may already have capacity and stale contents. `target()` clears it, but the helpers underneath must not assume an empty `out`. `ConvertEntities` currently builds a local `result` and swaps it out, which throws away the reserved buffer. It needs to write into `out` directly when `out` is not the input. When no step changes anything, `out` must stay `in` (or a copy of it), and `spare` should still come back usable. In text mode, a negative match count from `DeleteTags` still means "handled but unchanged". Only a positive count may set `current`.

The existing test compares the direct scan against the pattern list. It should now call the direct remover in place, with `fast` as both `in` and `out`. It should also keep one `spare` across all rounds, so stale contents from earlier rounds are present. A soft hyphen should be added to the pieces so the `RemoveSoftHyphens` branch is exercised. The test should still assert that the text and the count agree with the pattern path.